A session's input cannot be replayed today. Nothing outside the input manager sees the mouse, key and text records as they are queued, or the system cursor positions. So a recorded session cannot feed the game the same input again. Replay needs every such input observed at the point it enters.

Right now QueueKey filters scan codes to the open range above 0 and below 256 and appends them to keyRecords_. QueueText converts UTF-8 through FontTextFromUtf8 and keeps only non-empty results. Nothing else hears about either. For replay I want an optional, non-owned observer on the manager. Every entry point reports to it: mouse, key, text, system cursor, and a new scripted warp. Hooking at the queue functions rather than in QueueEvent matters, because tests and scripts call QueueText and QueueKey directly. Those inputs must be recorded too.

For keys I restructure the bounds check into an early return. That way the observer only sees scan codes that would actually be queued, and replay reproduces exactly what the game got. For text I report the raw UTF-8 before conversion. Replay then goes back through QueueText and the same conversion, even when the converted text comes out empty. A null tap must stay a no-op. Tests should check that out-of-range keys never reach the tap, that the raw text arrives unchanged, and that queueing with no tap behaves as before.